In the new-style report page, a report output path given without a folder is passed as-is to file creation, so where the file lands is left to whatever the current directory happens to be. Such a path should be taken relative to the user's home folder, since the page has no report folder of its own. The "could not be written to" warning should name that resolved path. After a run, the memory the run held for its days and rows should go back to the system rather than staying with the process.

Today RunNewReportsOnce fills the run host with callbacks and the written-name pointer, and CNewReportRun::WriteHeader hands m_model.m_strOutputPath straight to CreateReportFile. A bare file name therefore lands wherever the working directory points. TellFallbackFile compares m_strWrittenName against m_strOutputPath, which is harmless only because the two are the same string when nothing is resolved. Once the path is resolved, that comparison would be wrong: a file written exactly where asked would differ from the raw name, and the user would get a false warning.

I'll give the host a reportFolder, set to UserHomeFolder() here, and have WriteHeader resolve with ReportPathIn(m_host.reportFolder, ...) from settings. The run is then self-contained and doesn't call into shell settings for the home folder itself. TellFallbackFile must compute the chosen path the same way, ReportPathIn(UserHomeFolder(), m_strOutputPath), and use it both in the equality test and in the message text. Otherwise the two sides disagree. An absolute path should pass through unchanged; that is worth checking in ReportPathIn. The classic view is being changed alongside to resolve its folders against home with ReportFolderIn.

For memory, I'll call CScalarMemMgr::ReturnFreeMemory in OnProduceReports right after the wait dialog is deleted, matching OnGo in the classic view. By then the run's data should be freed; if it isn't, the call returns less than hoped. A test should pin down three things. A bare name is written under the home folder. A full path is left alone. The fallback warning appears only when the written name differs from the resolved chosen path.